Two descriptor-matching tests check less than they seem to. In the group-split test, the second-best similarity for the sample's group-1 keypoint is compared against ZqCalcDescSim, the very routine being exercised, so a wrong similarity would still pass. Its comments are also muddled about which template keypoint belongs to which group. In the rigid-motion recovery test, corners and edges of the frame may drift a full pixel and only the centre is held to half a pixel. I want both tests to state fixed, hand-checkable expectations, with one half-pixel bound across the whole frame.

The group test builds six template keypoints. Indices 0 to 3 are in group 0 and carry the 0xA5A5A5A5 pattern at varying offsets. Indices 4 and 5 are in group 1: 4 is an exact copy of the sample's group-0 keypoint and 5 uses 0x0F0F0F0F. It then checks best and second per sample keypoint. The best and second for group 0 and the best for group 1 already use literals: 250, 250 with indices 0 and 2, and 230 with index 5. The odd one out is sims[1][1], which is compared against ZqCalcDescSim(&smp[1], &tpl[4]). The expectation comes from the code under test, so if that routine counted bits wrongly the assertion would follow it. The only thing it would still catch is the matcher storing some other pair's value.

The two patterns differ in a fixed way. 0x0F against 0xA5 agrees on exactly half the bits, and on the similarity scale this test uses, where an exact copy in the other group is out of reach and a near match scores 250, half agreement comes to 128. I will write 128 with a short note saying why, so a reader can check it by hand. I am not adding a second helper to compute it, because that would just move the same doubt somewhere else. The index check for slot 4 stays as it is. The existing comments either describe "group 1 only" wrongly or trail off with "so check the groups really split". I will replace them with a plain statement of each template group's similarities to the sample. The inline notes on idx[0] become redundant once that header explains the tie rule, so they go.

In the rigid-motion test, nine points are checked: the centre at 48,48 plus edges and corners drawn from 0, 48 and 95 on each axis. Each point is mapped through the fitted affine h and compared with the true rotation and translation. Today the tolerance is 0.5 at the centre and 1.0 elsewhere. A full pixel at the corners is loose enough to hide a slightly wrong rotation or scale. The angle check of half a degree alone does not bound the scale terms a00 and a11.

I will use 0.5 for every point and drop the tol variable. The edge case to watch is the far corner, 95,95, where any angular or scale error is amplified most. Before relying on this bound, I need to confirm that every seed in the case table fits within half a pixel there. If one does not, the fitting code deserves a look rather than a looser test. The seed and coordinate stay in the failure message so a miss is easy to locate. The comment gets reworded to say centre, edges and corners all land within half a pixel.

Nothing outside these tests needs changing for this. Separately, the uniform-size check test reads fields of a packed record. Those fields are being copied into locals before comparison, which fits the same effort to keep the test suite building cleanly.